The routine that builds the program catalogue (make sure a settings file exists, read it, discover programs, trim paths) lives in the start-up module. Because of that, the options form's "reset launcher" action has to reach into start-up code just to reload the catalogue, which makes the options layer depend on the application shell. The catalogue should own its own loading, so that start-up and the options reset both ask the catalogue layer for it and nothing outside start-up needs the start-up header. Behaviour must stay exactly the same.

Today app::LoadCatalogue sits next to InitSystemInfo in the start-up source. It calls catalogue::EnsureSettingsFile, LoadSettings, DiscoverPrograms and TrimPaths in that order, and it is the only reason that file pulls in XMLsettingStuff.h. Main calls it after InitSystemInfo and before the window is shown. ResetLauncher in the options form calls app::LoadCatalogue after removing the settings file, so opsFormStuff includes app/Startup.h for this single call. Every step is a catalogue operation, so the function belongs in the catalogue namespace, and the dependency from options up into app is the real problem.

I could inline the four calls in ResetLauncher and drop the include. That would duplicate the sequence, though, and the order matters: EnsureSettingsFile has to rebuild the file that ResetLauncher just deleted before LoadSettings reads it, and trimming has to come after discovery. Two copies could drift apart. So I'll move the function as it is into the catalogue layer as catalogue::LoadCatalogue, with the same signature and body. Startup then keeps only InitSystemInfo and its drive, screen width and cell size values, and it no longer needs the XMLsettingStuff include. I'll give that file a short header comment saying what it holds. In opsFormStuff the app/Startup.h include goes away and the call becomes catalogue::LoadCatalogue. Main gets the qualified call too. Other callers, if there are any, still need a check.

The LoadCatalogue tests need no new cases, since behaviour doesn't change. They should call the qualified name and keep pinning what they already check: a first start ends with 29 programs and showall set, a missing data folder falls back to the defaults and writes no files, a teacher's file is read as it is (paths trimmed, order kept), and a launcher at the root of a drive finds its data folder and writes progdata.xml there.